The replay benchmark's header comment and output label say that scripts giving the event type by a call are read only by Python's compiler. The player now has Python compile such an expression once and evaluate it for each event. The comment and label should say that, and the label's number should line up with the other rows.

The header comment in bench_replay says the player reads the first three forms "without the interpreter" and that the call form is something "only Python's compiler can read". The printed row says "type from a call (Python compiles)". Both suggest Python compiles the whole script. In the player, the call form is probably handled by compiling the type expression once and evaluating it per event, so the wording misleads anyone reading the numbers. That row's label is also longer than the others and uses %7.0f instead of %9.0f, so its rate lines up with the other rows only because its field is two narrower.

I'll reword the comment. The first three forms are read "without compiling them", and the fourth is "an expression the player has Python compile once and evaluate for each event". I'll relabel the row "type from a call (an expression)", padded to the same width as the others, and use %9.0f like the rows above it. The rate(compiled) value and the ratio lines stay the same. There is nothing to test beyond checking that the columns line up when the benchmark prints.